Several stock report tables each repeat the same three-step recipe to add a numeric column: a float field, its display label and its display format. The turnover table does this with its own local struct array and loop, as do the inventory, ware history and stock history tables. Adding or adjusting a number column should be a single, uniform step everywhere, so that the column setup cannot drift between reports.

Right now DefineTurnoverFields builds an anonymous struct array of name/label pairs for the five quantity columns. It loops over the array, adds each name as a FieldType::Float field, sets the label through QString::fromUtf8 and sets the display format to a literal "0.######". The same pattern, with small variations, shows up in the inventory quantity, stock price, ware history, stock history and stocks overview definitions. The stocks overview uses local lambdas for this. I'm putting one helper, AddNumberField(table, name, label, format), into the shared report-fields unit next to AddProductTextFields and IsZeroQuantity, and declaring it in that header. The header then needs QString included. Making each call site use it is a cleaner fix than a local loop or lambda in every function. Explicit calls with QStringLiteral also mean the Latin-1/UTF-8 conversion choices per string go away, which matters for labels like "Potražuje" and "Količina".

For the turnover table I keep the local "0.######" format in a variable instead of switching to kQuantityFormat. I'm not sure that constant is visible in this file, and I'm not sure it holds the same text. The column order has to stay as before: amountprevbalance, amountin, amountout, amountbalance, amountnewbalance, then warehousename. The labels must match exactly. A test should check the field names, their order, the Float type, the labels and the display formats of the built table.